Components cannot yet be saved to or loaded from a stored form description. There is no way for an object to stream data that is not a published property, such as a string list's lines or a dataset's designer data. A form reader or writer cannot tell how components nest: controls sit inside their parent, and menu items sit inside their menu or parent item. Event bindings are also lost. A form file should record, and restore, which method name each event is wired to. This groundwork is needed before forms can be read and written at all.

Today TPersistent offers only Assign, AssignTo, GetOwner and GetNamePath. TComponent knows its owner, name, tag and state, plus an Insert/Remove ownership list. Nothing says what a filer should stream beyond published properties. Nothing says which component a stored form puts another one under. Events are plain std::function values, so they carry no name that could be written out.

I am adding a virtual DefineProperties(TFiler&) on TPersistent that does nothing in the base. TStrings and TCustomMSDataSet can then override it to declare their extra data, and compare against filer.Ancestor() to decide whether anything needs writing. On TComponent I am adding HasParent, GetParentComponent, SetParentComponent and GetChildren as virtual hooks, not one fixed parent field, because nesting differs by class. Controls nest in their control parent. Menu items nest in a TPopupMenu or another TMenuItem. The base GetChildren reports something only when it is asked about itself as root, and then it gives each owned component whose HasParent is false. Parented components are instead reached through their parent's GetChildren.

For events I am keeping a small vector of (event, method) pairs. It is looked up case-insensitively with SameText. Setting an empty method name erases that entry, and a handler assigned in code has no name and is not stored. TFiler only needs a forward declaration here. I am making TReader a friend so it can reach TComponent's private members while loading; the header says the reader binds event method names.

Tests should pin down:
- overwriting and clearing an event name, including case-insensitive matching of the event name;
- that the base GetChildren with a different root yields nothing;
- that it skips owned components whose HasParent is true.